The garage vehicles journal test builds its whole environment by hand in init() and tears it down in cleanup(). That covers the modal-handler scope, the vars guard, the program folder with its database, the dialog recorder, and a main form with journal views registered, shown and actioned. The same boilerplate probably exists in other journal tests and can drift between them. I want this test to get its main window, database and dialog recorder from a shared journal-test setup. The test bodies should keep the same access, the setup and teardown order should stay the same, and the tests should behave as before.

Right now GarageVehiclesTest holds five unique_ptrs: handlers, vars, program, dialogs and main. init() creates them in that order. It points db at program->db(), builds TMainForm, calls RegisterJournalViews, shows the form, clears ShowExitDialog, sets AccessLevel to 2 and calls SetActions. cleanup() calls act_ExitExecute on main, then resets main, dialogs, program, vars and handlers, in the reverse order of creation. The file also defines its own ModalHandlersScope struct, which new-s and deletes the global modalHandlers. None of this is specific to garages, so it belongs in a shared helper that other journal tests can include.

I plan to add a JournalTestWindow type in a JournalTestSupport header, probably built on top of the existing TestSupport. It owns the same pieces, runs the same construction and exit sequence, and exposes db, dialogs and main. Its constructor has to keep the order: handlers first, then vars, program and dialogs, then the main form. Its destructor must still call act_ExitExecute before the members go away. If I rely on member declaration order for destruction, the members have to be declared in creation order, and the exit call has to happen explicitly in the destructor body. The modal handler scope moves there too, so the local struct goes away. MainForm.h and Journals.h are no longer needed here, as long as the new header brings in TMainForm for the raw pointer type and for main's methods. I still need to check that.

In the test, I replace the five members with a single unique_ptr<JournalTestWindow>. I keep db, dialogs and main as non-owning raw pointers into the window, so the existing bodies that use *db, dialogs-> and main-> stay untouched. I considered having the test class inherit from a fixture instead. But QtTest slots and per-test init/cleanup fit a member object better, and the raw-pointer aliases keep the change small. cleanup() becomes a single window.reset(). The aliases are stale after that point, but init() reassigns them before every test, so that is acceptable.

The seeded rows added in init() after the window exists stay as they are. For verification, the existing GarageVehiclesTest cases should pass unchanged. They should pin down that the dialog recorder still captures dialogs, that the access level allows the journal actions, and that no exit dialog blocks teardown between test functions.